When the kill switch is active and the system's DNS resolvers change, the block keeps allowing only the old resolvers. This happens on a new DHCP lease or when another program's VPN rewrites the resolver configuration, and it leaves name lookups failing until the block is refreshed for some other reason. The block in force should follow the resolvers currently configured.

Today killSwitchRules() reads Platform::configuredResolvers() once, when the block is built. After that, the only refresh comes through refreshActiveKillSwitch, and that is wired to ServiceAddresses::changed. Nothing notices a rewritten resolv.conf. I plan to watch the resolver configuration files. Because they are usually replaced rather than edited in place, a file watch would go stale after the first replacement, so I watch their folders instead. resolv.conf is often a symlink into a resolver manager's folder, so I also watch the canonical path's folder. I skip folders that do not exist and avoid adding a folder twice. I only set this up when the kill switch is selective, since that is when resolvers are listed in the rules.

Folder events are noisy. To avoid churn, I remember the resolvers the block was built with. Refreshing happens only when the block is active and the list actually differs. That means killSwitchRules stops being const. The header needs a forward declaration of QFileSystemWatcher. A test should pin down that an unchanged resolver list causes no refresh and that a changed one causes exactly one.